Polling a TCP link for notifications with a short delay drops the connection whenever nothing arrives in time. A plain timeout is treated the same as a broken or damaged frame: the socket is closed and the link reconnects on the next call. An idle controller therefore causes a reconnect on every poll. A quiet link should stay open when the deadline passes before any byte arrives. The link should be closed only when the peer is really gone or a frame is cut or corrupt. A station connection should also be established right away and not on its first notification poll.

Right now `LireTout` answers only yes or no. Every early exit returns false: the deadline passing, `poll` timing out, `recv` failing or returning zero. `Lire` cannot tell "nothing came" from "half a frame came", so a failed length prefix returns nothing and leaves the socket open, while a cut or damaged body calls `Fermer`. On top of that, `TTcpLink::Notification` resets `FSocket` whenever its loop ends empty. An idle link is torn down by `Notification`, although a deadline reached before any byte leaves the stream perfectly in step.

I'll have `LireTout` return how many bytes it read. In `Lire`, zero bytes of the length prefix means the stream is still aligned, so it returns nothing and leaves the socket alone. A partial prefix gives no length, so it falls through to `Fermer`. A body shorter than announced, or one `Decode` rejects, also closes. That is correct, because any partial consumption puts the stream out of step.

One case still needs care: the peer closing (`recv` returning zero) before the first byte. With zero read, `Lire` would otherwise keep a dead socket. So `LireTout` itself calls `Fermer` when `recv` gives zero or an error. `Notification` can then reset `FSocket` only when `Ouverte()` reports the socket closed, and an idle link survives. The header comment on `Lire` needs rewording to match, and `LireTout` needs one. The station constructor can then call `Notification` with a zero delay to connect up front. With a zero delay the deadline is already past, so `LireTout` stops before reading and the link stays open.

Tests should cover four cases. A read with a deadline on a silent peer returns nothing and leaves the socket open, and a later frame still decodes. A peer that sends part of the length prefix and then stalls past the deadline gets the socket closed. A truncated or undecodable body also closes it. A peer that hangs up before sending anything leaves the socket closed and makes `Notification` drop the link.